Downloaded firmware packages are stored under the destination folder by the last part of their address alone. Two packages whose addresses end in the same name, such as …/a/fw.bin and …/b/fw.bin, land on the same file. If they finish around the same time, one order can be handed a file that holds the other package's bytes. Each package should get a file of its own that stays correct while the other arrives. Separately, a signed address's query must reach only the origin. A mirror, which may be run by someone else, should never receive it, whether in its probe or in a fetch it wins.

Today the test fixture's localPath builds the expected file as the destination folder plus tail plus "pkg_2.bin", the file name taken straight from the address. The session's localFileFor evidently does the same. Nothing about the package's identity enters the name, so two orders for different packages with the same trailing name collide on one path. The later download's rename or write can replace the earlier one's file before its consumer reads it. An order can then report success with a path whose bytes belong to a different package.

The order already carries the expected MD5, and the download is verified against it before it counts as finished. That makes the MD5 the natural key. I will name the kept file as the MD5 followed by a hyphen and then the address's own file name. Two distinct packages then get distinct files. Two requests for the same package share a file, which is harmless because its content is identical. Keeping the original name as the suffix leaves the file recognisable in the folder and in logs. I prefer this to a per-order random name. A random name would make repeated requests for one package pile up copies, and the replace-in-place behaviour that keeps access rights depends on a stable name.

On signed addresses, the current behaviour sends the whole query with the fetch to whichever source wins the race. The old test asserted this: every non-probe request, on the origin or on the mirror, carried the signature query. The old queryPart helper existed to glue the query back on. Instead, only the origin should get the query. The race list's base for the origin comes from a small originBase helper, which strips user info, path, query and fragment and replaces the inline adjusted(...) call in raceList. When a mirror wins, it should be fetched at the bare path. When the origin wins, the fetch should carry the query exactly as given.

The tests move with this. localName(bytes) yields the MD5 plus "-pkg_2.bin", and localPathOf(bytes, tail) lets the large-package test expect a name derived from its own payload rather than from the default content. The file listings under "firmware" and the "final name is a folder" case now expect localName(content). I will add a test with two 200000-byte payloads at /a/fw.bin and /b/fw.bin, each served with a delay. It emits both starts together, waits for two finish signals, and reads each file inside the finish handler. Each file must hold its own bytes at that moment and again after both are done, and the two paths must differ.

The signed-query test becomes two cases, origin first and mirror first, steered by response delays, clearing both fake servers and the firmware folder between runs. It checks that the race winner reported by fwDownloadSpeedTestDone matches the expectation. Every request the mirror receives must have the bare path as target and an empty query. The winner must see exactly one fetch and the loser none, and the origin's probe stays query-less while its fetch keeps the query. This relies on the fake server exposing clear(), a parsed query field on requests and a fetches counter. I still need to check whether those exist or must be added.

Other code consumes the path from the finish signal. The upgrade side now works from a private copy checked against the MD5 rather than the downloaded path itself, so it should not care about the new name. I still want to check any caller that predicts the local path on its own.